Removing a treatment in the add-treatment window has its own copy of the confirm, write and report sequence. Saving and updating elsewhere already share one path for this. Because the copy is separate, its answers to No, to a row that has vanished, and to a database failure can drift from the rest of the program. The behaviour should stay as it is. No is still the default answer, the existing messages remain for success, for a declined removal and for a row that no longer exists, and the nett total is corrected only after a removal that actually succeeds. What changes is that the delete goes through the same shared confirmed-write path as other writes.

Today deleteTreatment asks askYesNoDefaultNo. On Yes it opens a Transaction on rows->database() inside runGuarded. It re-finds the picked row with adoptRow, and if the row is gone it sets a found flag and returns without committing. Afterwards it branches on removed and found. Those branches show one of three things: a "No Longer Exists" warning, a success message after adjusting m_nettTotal from m_addedHere, or the "Was Not Removed" warning on No. This duplicates what confirmAndWrite already does for other windows: ask, run the write in one transaction, and show done or the failure.

I want to call confirmAndWrite, but it lacks two things. It always asks with askYesNo, and a delete must default to No. Its No answer is either silence or the fixed "No Modifications Have Taken Place!" text, while this window needs its own declined message. So ConfirmedWrite gets defaultNo, plus declined, declinedTitle and declinedIcon, with the icon defaulting to Warning. An empty declined keeps the old text, so existing callers are unaffected. The missing row case maps onto WriteRefused. Throwing it from the write hook rolls the transaction back and shows the hook's own message and icon. That replaces the found flag and the separate branch. The nett-total correction goes in the written hook, which probably runs only after a successful commit. I still need to check that written fires before the done message, and never on failure or refusal. I pass database = rows->database() so the write runs on the same connection the recordset uses, not the program's current one. After the call, the grid refresh with patientRows stays exactly as it is, whatever the outcome.

The lambdas capture by reference. That is fine because confirmAndWrite runs synchronously within deleteTreatment. The WriteRefused header has to be included.

Tests should pin down the following. Enter on the question declines, and the "Was Not Removed" warning appears. A row deleted elsewhere between picking and confirming shows "Could Not Be Removed: It No Longer Exists!" with a Warning icon, deletes nothing, and leaves the nett total alone. A successful removal of a row added in this opening lowers the nett total by that row's amount. A successful removal of an older row leaves the total unchanged. A database failure rolls back and leaves m_addedHere intact. Callers that set no declined text still show the generic no-modifications message.